The helpers that say which file or folder a handle or path refers to, where the system says a handle's file really is, and deletion through a file's own handle all live inside the source that holds folders open. Other parts, such as the known-folder lookup and the removal judgement, need these answers without taking on folder holding. The wanted outcome is that identity, final-path and delete-by-handle have a home of their own, with the same behaviour. Tests that swap in their own final-path answer must keep working.

Right now this source defines the global FinalPathQuery pointer, which defaults to GetFinalPathNameByHandleW. Its anonymous namespace holds kShareAll and kMaxWide. After that namespace come MarkForDeletion, IdentityOfHandle, IdentityOfPath, IdentityOfPathW, IdentityOfSystemPath and SameIdentity. None of these hold anything. They open with FILE_READ_ATTRIBUTES and every share flag, read the volume serial and file index, and close again. IdentityOfSystemPath also turns WoW64 redirection off around the open, where kernel32 offers it. Keeping them here means any caller that only wants to compare identities or mark a file for deletion ends up tied to the folder-holding code.

I am moving them into a small module of their own. Its header declares FileIdentity, the identity functions, MarkForDeletion and an extern FinalPathQuery, and carries kMaxWide and kShareAll as header constants. A namespace-scope const has internal linkage, so defining the constants in the header is fine. It also means this file has to drop its own copies. If it kept them in its anonymous namespace, any unqualified use of kShareAll or kMaxWide would be ambiguous. kShareAll is documented there as "for looking, not holding", which fits the move, since holding uses kHoldAccess and its own sharing. kHoldAccess and the attribute masks stay here because they concern holding.

The FinalPathQuery definition has to exist in exactly one source file, the new module's, and be initialised to GetFinalPathNameByHandleW as before. Otherwise tests that assign their own answer to show that a delete whose file lies elsewhere does not happen would either fail to link or find a duplicate symbol. I could leave the definition here and only move the declaration. But then the identity module would depend on this file to link, which is the coupling I am trying to end.

The known-folder query is the same sort of thing. KnownFolderQuery and its typedef currently sit in the removal scope header, along with the shtypes include that only they need. They belong with the known-folder code, so that header loses them. The removal tests that watch known-folder questions now include fs/known_folders.h to reach the pointer.

Several things still need a look. This file probably still uses kShareAll, kMaxWide or the identity functions further down, in HoldFolder or DeleteListedEntry. If so, it has to include the new header, and I need to check its include list. Any other file that picked up FileIdentity or MarkForDeletion through the holding header needs the new include too. The holding header itself probably declares some of these today and must stop, or it will clash with the new declarations. Behaviour should not move at all. IdentityOfPath still converts through CP_ACP into a kMaxWide buffer, and returns false when the conversion fails or the open fails. MarkForDeletion still records the system error only when SetFileInformationByHandle refuses.

Tests should pin down that behaviour where it now lives. Two spellings of one file should give the same identity. A path that cannot be opened should give false. IdentityOfSystemPath should resolve a System32 path to the native folder for a 32-bit process on 64-bit Windows. MarkForDeletion on a handle opened without DELETE access should fail and leave an error recorded. The existing test that substitutes FinalPathQuery should keep refusing the misplaced delete, and the known-folder tests should still see their questions through the moved pointer.